When a sound file without video plays with its index text active, the only place the timed text appears is the strip under the video. The video window should be able to show a lyrics view that follows playback, sized like a picture. This gives audio files with timed lyrics a readable, full display.

The presenter's header declares ComposeStep's companions, PaintTimedTextStrip and LoadIndexText, but it holds nothing that tracks which lyric lines belong on screen at the current position. I want the presenter to own a LyricsView and the last LyricsFrame it produced. A public Lyrics() accessor returns that frame, and it is empty while the view is hidden. The Qt lyrics widget can then pull it through a source callback, so the widget never needs to reach into the index list or the media graph. A private LyricsStep runs at the end of ComposeStep. When the layout says the view is shown, it asks the view for the frame at the current position in milliseconds. When the view is hidden, it resets the view and clears the frame. WindowId::Lyrics is invalidated only when the frame actually changed, so an unchanged frame costs no repaint.

Two edge cases matter. First, hiding the view must repaint exactly once, to clear the window, and must not repaint on every later step. Second, LoadIndexText should reset the view, because a new index text would otherwise inherit stale scroll state. Tests should check that an identical frame causes no invalidation, and that hiding the view yields an empty Lyrics().